The invoice VAT check compares the payments' own categories with what was paid less the VAT settled, but only by absolute size, so a sign error goes unreported. A payment that releases VAT into an expense category books that line the opposite way, and this is what forced the loose check. The check should compare signed amounts, so that a total of the wrong sign is reported as a fault.

Right now `invoiceVATFaults` adds every line of a payment whose account is not one of the booked VAT accounts into `income` as it stands. It then checks `fabs(fabs(income) - fabs(paid - due))` against `slack`. The comment there says a payment's own category may count its lines the other way round. Comparing absolute values hides that, but it also hides a real fault where the category total has the wrong sign. The cause is narrower than "payments vary". A payment that releases VAT, meaning one with two or more lines, books its own-category line by that category's kind, so for an expense category the amount is reversed. A single-line payment books its amount as it is.

So I will fix the sign at the source rather than keep the tolerance. For each line that is not held in a booked account, I look up its category with `root().GetExpenseTypeForID`. If the payment has at least two lines and `IsExpense(true)` holds for the category, I negate the amount. I also move the held branch to a `continue` so it reads more simply. Once that is done, the check can be the plain signed comparison `fabs(income - (paid - due))`. Edge cases: a line with no account, or an account with no category, keeps its sign, and single-line payments stay unchanged. I still need to confirm that `IsExpense(true)` is the right predicate for this. Tests should cover an expense-category payment that releases VAT and passes, a single-line payment that passes, and a case where the total has the wrong sign and is now flagged.